The XInput loading messages in the log are written through a raw-text call, with a trailing newline baked into each message. Elsewhere, log lines go through the formatted logging path. These messages should go through that same path, so they follow the same conventions as other entries: indentation, line ending and timestamps where applicable.

In LoadXInput the code writes the "loading" prefix first. It then reports success or failure with LogWriteText, using LOG_XINPUT_LOADED and LOG_XINPUT_NOT_LOADED, and both strings end in "\n". Other log lines in this file, such as the per-pad message, already go through the formatted path and carry no newline. LogWriteText probably just appends raw text and bypasses the formatting that LogPrintf applies, so these two messages are the odd ones out. I am moving them to LogPrintf and dropping the embedded "\n". I am assuming LogPrintf ends each entry with its own line break. That needs a look, because otherwise lines would run together. The same change is going across the COM, input, window-mode, network, memory-dump and sound code.

The strings hold no format specifiers, so passing them as the format argument is harmless. One thing still to check is how the "loading..." prefix, which ends with a space and no newline, will look. If LogPrintf adds its own header, the result may now be split across two log lines instead of "loading... 成功" on one line. A test should load XInput successfully and also fail to load it, then capture the log. It should confirm each outcome appears once, with no doubled blank lines.